Fallible platform operations that return no value are declared as Result<void> all over the platform layer, and the Windows tool and process helpers are reached through the command-line header. The codebase wants these signatures under the project's single status return type, and each file to include the header that actually provides process creation. Nothing should change in behaviour.

In this Windows access-rights file, apply_restrictive_rights and deny_child_deletion each return the result of run_tool_commands. The first runs the commands from restrictive_rights_commands and the second runs the single icacls deny command from child_deletion_denial_commands. Both are declared as Result<void>. run_tool_commands is now declared to return Status, so these two wrappers have to match, as do their declarations in the shared header and the POSIX versions that lchown/chmod and then call run_tool_commands. The file includes command_line.h, but what it uses is the process-launching side. So I switch it to create_process.h, which is probably where run_tool and system_program are declared. That still needs a check, so that system_program and narrow keep resolving.

I am retyping the signatures, not aliasing Result<void> locally, so that every caller sees one name. Other files are getting the same sweep: remove_file, create_folder, the job helpers, system_random and signal_named_event. Early returns through fail_win32 and the empty {} success must convert to Status just as they did before. The existing tests of the stop-at-first-failure behaviour should pass without any change.